Tests, the command table and the tools all reach straight into the document's public settings member (and its settings file pointer) to read and set things like tree level, autosave and thousands separator. Callers should go through the document's own accessors so the settings storage can change without touching every user.

The test that checks every menu entry can be reached builds the expected tree context menu text. It marks with " *" the level entry that matches doc->m_settings.treeLevel: entries below index 5 match exactly, and "alle Ebenen" matches any level above 4. That works only while m_settings stays a public member of the document. The other call sites moving to Settings() suggest that m_settings and m_ini are being hidden behind accessors. So this reference has to go through doc->Settings() too, or the test will stop compiling.

I leave the comparison logic alone. The i < 5 branch and the > 4 branch keep their exact meaning, and only the way the value is reached changes. Settings() probably returns a reference, because other callers assign through it. Reading through it here is therefore the same value as before. No new test is needed. The existing test still pins down that the check mark follows the current tree level.